The steady scroll bar still flickers when the content changes. A new range and the value that follows it arrive one after the other, and the bar briefly repaints a state in between. It should repaint only when the settled look actually differs from what is on screen.

Today `sliderChange` skips the base handling for a range or value change only if the bar has already been painted and `CurrentLook()` equals `m_shown` at that exact moment. A range change usually comes first and the matching value change comes just after it. Right after the range change, before the value arrives, the look can differ from both the old and the new state. So the check fails, `QScrollBar::sliderChange` runs, and the bar repaints a transient look. A single immediate comparison cannot tell a real change from that in-between state.

I'll postpone the comparison with a zero-delay `QTimer::singleShot` tied to `this`, so it runs once the event loop returns and everything has been set. It then calls `update()` only if the look no longer matches `m_shown`. A new `m_bCheckPending` member in the header collapses a burst of changes into one check. Orientation and step changes, and any change before the first paint, still go through the base class as before.

A test should do two things. First, set a new range and value that leave the look the same and confirm that no paint happens. Second, make a change that does alter the look and confirm it gets exactly one repaint.